Decoding a PNG or JPEG should never make the image decoder take much more memory than the picture itself needs. Today we guard against files that declare huge sizes by screening PNGs in full before decoding, which means walking every chunk and inflating the image data a second time. Even so, nothing limits what the decoder actually allocates while it works. I want each decode held to a memory allowance worked out from the image's dimensions (and, for a PNG, its file size). A request beyond that allowance should fail the decode cleanly. The cost of hostile or broken files then stays bounded without duplicating the decoder's work.

Right now the decode path includes the shared stb_image header and calls stbi_info_from_memory and then stbi_load_from_memory. Between those two calls, fitsTexture is the only check. The memory bound lives in the screen. It walks the PNG's chunks up to IEND, joins the IDAT data as the decoder would, and requires that data to inflate to exactly what the header's size needs. All of that is done so a few bytes can't talk the decoder into gigabytes. In effect the screen copies the decoder's own parsing and inflation, and it still caps only what it thought to model, not what the decoder actually requests.

The better place for the bound is where the decoder allocates. stb_image lets me replace STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE. I'll give this file a private copy of the implementation: STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_ONLY_JPEG, and STBI_NO_STDIO. Its allocations go through budgetedAllocate, budgetedReallocate and budgetedFree, and startDecoderBudget sets the allowance before each call. The sized realloc matters because it passes the old size along for the accounting. Frees return nothing to the budget, so the allowance has to cover everything the decoder asks for over a whole decode, not just its peak. This frees the screen to check only what no memory bound can fix. For a PNG, that means its header comes first with a texture-sized image and enough image data to fill it, so ImageScreen sheds its chunk walker and its own stb_image use.

The allowances come from reading what stb_image 2.27 requests. Before the header is parsed I don't know the size yet, so stbi_info_from_memory gets headerBudget, 20 KB, which covers the JPEG decoder's record of 18,568 bytes. For a PNG I allow 4096 plus twice the file for the doubling IDAT buffer. I add 52 bytes a pixel, which covers the doubled inflate target, the unfiltered image, the interlaced copies and the conversions, plus 2 bytes a row. The palette case is covered because its expansion happens only at depths where everything else halves. A JPEG gets its record, four line buffers, three bytes per padded sample per component (plane plus progressive coefficients, padded to 32-pixel MCUs with 15 bytes of alignment), and 4 bytes a pixel of output. The products are computed in size_t only after fitsTexture has passed, so they stay small. I pick the PNG formula when the first byte is 0x89. That is enough because the screen lets nothing but PNG and JPEG through.

The decoder also copies palette entries it never wrote, and a picture must not carry stack bytes. So the build has to compile this file with its locals zero-initialised, and I'll need to confirm the build files do that and keep any other stb_image implementation from clashing with this static one.

For tests, I want the fuzzer's PNGs that declare 1.5 GB and 318 MB chunks to be refused by the budget, with the screen tests pointing there. Ordinary PNGs and JPEGs, including interlaced, paletted, 16-bit and progressive ones, must still decode inside their allowances. If any of those fails, a formula has undercounted.